The meta tag editor tests drive the window in ways a user never could. They check the insert/replace radio buttons programmatically and call the Update and Close handlers directly instead of pressing the buttons. That means a broken signal connection, a disabled button, or a handler that listens to a different signal would go unnoticed. The tests should work the window the way a person does, by clicking the actual option and command buttons. That keeps them honest about the wiring, and in line with the other window tests that are being moved to the same style.

Right now the fixture's update helper checks one of the two `optUpdate` radio buttons with `setChecked(true)`. It then queues a Yes answer and calls `w->Command1_Click(0)` itself. The history, order-of-checks, failed-write and yield tests do the same, calling `Command1_Click(0)` for Update and `Command1_Click(1)` for Close. None of this passes through the buttons. A call to `setChecked` emits a toggle but no click, and calling the slot skips the connection entirely. The tests prove that the handler logic works, but not that the window's buttons actually reach it.

I want every one of these interactions to go through the shared test helper `TestSupport::clickOn`, which the keyword builder and ranking tests are also adopting. The option becomes a click on `w->optUpdate[...]`, and Update and Close become clicks on `w->Command1[0]` and `w->Command1[1]`. I'm keeping the existing indexing, so the same buttons are targeted as before. I considered leaving the radio buttons on `setChecked` and only converting the command buttons. But if the mode logic is hooked to the click rather than to the toggle, that would still bypass it, so I'm converting both for consistency. Because `Command1` holds push buttons and the helper probably takes a general button pointer, this file needs the full `QPushButton` definition for that conversion. So I'm including `<QPushButton>`.

The subtle case is the test where Update or Close is pressed from a zero-delay timer while a run is in progress. Calling the handler directly used to reach the reentrancy guard regardless of the button's state. With a real click, a button that is disabled during the run would swallow the click before any handler runs. The test's expectation of no question and no second run still holds in that case, but it would then be checking the button's state rather than the guard. That is arguably closer to what the user sees. I need to check what the form does to `Command1` during a run, so the comment "ignored" stays accurate. Close during a run also has to keep releasing the window through the button path. The `QPointer` the test holds lets it see that.

Another thing to check is whether `clickOn` needs the window to be visible. The keyword builder and ranking fixtures are being changed so that `open()` shows the window through `TestSupport::showWindow`. I need to look at whether this fixture's `open()` already shows the window, or needs the same treatment. If it doesn't, clicks on an unshown widget may not be delivered. I also need to confirm the helper is reachable from here, either through an existing include or by adding the user-input support header.

The assertions themselves stay the same. The history test should still find no loaded instance after the Close click, and an empty address list when the window is reopened. The check-order test should still produce exactly one dialog, with the expected prompt and the "Meta Tag Editor" title. The No answer should still leave the status bar not reading "Done". The failed-write test should still collect three prompts in file order. If any of these now fail, the cause is in the wiring, which is exactly what the change is meant to expose.